The board core has no way for the host to feed raw pointer input through an ink conditioner. Callers need to start a conditioned stroke, push input samples, tick it on a timer, end it, and cancel it through the same op dispatch used for everything else. Without this, smoothing and prediction of local ink cannot run inside the core.

Core::call switches on the op code, reads typed arguments from Reader and writes results to Writer. It already routes own strokes, reception, permissions and the token bucket, but nothing reaches a conditioner. I'm adding an InkConditioner member, cond_, to Core in the header, and five cases to the switch. Begin reads five f64s (query point, start point, time) and a u32 lookahead. Push reads an f64 array of triples plus a time. Tick reads a time. End reads a time and a delta. Cancel reads nothing. Each case forwards to cond_ the same way the other cases forward to their members, and the op list used elsewhere gains the five new codes.

Every case but cancel first checks in.ok() and in.atEnd() so that short or trailing input is rejected. Begin also refuses a non-finite start x or y, because a NaN origin would corrupt the whole stroke. The query point and time get no such check. Whether push rejects arrays that are not a multiple of three is up to cond_.push, and I still need to confirm that. Tests should cover begin/push/tick/end round trips, rejection of trailing bytes, rejection of a NaN start, and that cancel with a payload fails.